The ComputeAll benchmark builds its Delhi chart inline: it sets true Lahiri, longitude, latitude and zone by hand. Any other benchmark wanting the same chart has to copy that setup, and copies can drift apart. I want one shared definition of the standard benchmark chart, so benchmarks stay comparable.

Right now BM_ChartComputeAll sets g_ayanamsaSettings to kAyanamsaTrueLahiri and calls ApplyAyanamsaSettings. It then fills a CChart with longitude -77.2, latitude 28.6 and zone -5.5, calling SplitDegrees and SplitHours on each. The yoga pass is also moving: FindAllYogas is now called after ComputeArudhas, takes the analysis chart and kYogaAll, and the yoga list no longer keeps its own chart pointer. So a yoga-focused benchmark is probably coming, and it should use exactly the same Delhi chart. I'll move the setup into a shared benchmark header with a function that returns the configured chart, and include that header instead of core/ayanamsa.h and core/chart.h.

The helper has to keep the global ayanamsa setup. Otherwise the benchmark would quietly run with a different ayanamsa than the comment says. It returns the CChart by value, so the copy has to leave the analysis objects pointing at the right chart. ComputeAll calls PointAnalysisAt(m_pAnalysisChart) again anyway, and the yoga list no longer holds a chart pointer to fix up. The loop itself, kJ2000, kStep and the JulianDayToDate call stay as they are. Any check here should show that the benchmark still builds and runs with identical inputs.